veskal-pattern can only print E- and H-plane cuts of the horn, as a CSV table or an SVG picture, for one frequency. To use the horn as a feed in a reflector program I have to hand-convert that table into each tool's own pattern format. I want veskal-pattern to write the pattern over the whole sphere directly as a GRASP cut file, a CST far-field source (.ffs), an HFSS far-field data file (.ffd) or a Cassbeam feed file, selected with --format cut, ffs, ffd or cassbeam. Where the format allows it, one file should hold several frequencies. Bad requests should be refused with clear messages, not turned into files the tools would misread.

Today the program takes one frequency as an optional float. It checks --from, --to and --step against a forward half-space of ±90 degrees and builds either a CSV table or an SVG picture with a chosen phase reference. The reflector tools want something else: samples over the whole sphere, with phi cuts or a theta-phi grid and a known normalisation. The writers for those layouts live in an exchange module that the new feed program also uses, so this program should reuse them rather than carry its own copy. Its job is to collect the sources, check the options and stream the output.

--frequency becomes a list read with cli::add_numbers. csv and svg still need exactly one value and use the first. The file formats take up to 100 values, except cassbeam, which holds one.

For each frequency I build the engine pattern with reflector::horn_pattern, passing the horn in inches and the model's phase engine. I turn it into a Feed and scale the fields by the square root of 2 over the feed's total power, so the file carries the square root of directivity. I keep the classic-table warning for each frequency and tag it with the frequency, since several frequencies now share one run. Output goes through a cli::Transaction, and the sink writes straight to the stream, because a fine full-sphere grid at many frequencies would be large to hold in memory. The GRASP title names the program version, the horn description and the model.

The rules for files are as follows.
- --from and --to make no sense when the file covers the whole sphere. I reject them if they are given at all, which means checking their option counts. Their default values alone are not enough to tell.
- The phase reference must stay at the aperture centre, because the user places that point in the reflector program. A phase-centre reference would quietly move it.
- --step must divide 180 into whole steps. I test this with a relative tolerance on 180/step.
- For ffs and ffd, --step defaults to 1 when it is not given, since 0.5 would make a large grid.
- The sample count is capped at 2,000,000 per frequency. For ffs and ffd that count is (steps+1)(2·steps+1); for cut and cassbeam it is 2·steps+1.

The validator returns early for file formats, so the half-space checks that follow only apply to csv and svg.

The model is now resolved before the phase reference, so the file branch can leave early. The csv/svg path should otherwise stay as it is. Keeping the format list in an array with a small membership helper stops the validator and main from drifting apart. The CLI11 IsMember check still lists all six names.

Tests should cover:
- the refusals: --from or --to together with a file format, phase-centre with a file, a step that does not divide 180, too many samples, more than 100 frequencies, and several frequencies for cassbeam;
- csv with two frequencies being refused;
- ffd falling back to a step of 1;
- a small cut file having four phi blocks per frequency;
- the written fields, once squared and integrated, giving directivity consistent with the stated normalisation.